In the brief report's copper table, a row whose reading is missing shows the "not available" text with the unit stuck after it, such as "N/A ns" or "N/A ns/m". This is most visible on the delay skew row, which can now come back with no value, no limit or no margin. The value, limit and margin cells should show the bare "not available" text when there is no number, and keep the unit only when there is one. The table's cells should also be drawn the same way as the other report tables.

Today DrawCopperRow always builds its cells by joining with spaces: the value as summary.value, a space and the unit, and the limit and margin as the field, a space, the unit and the per-length suffix for the "C" code. That was harmless while every summary had numbers. Now the skew summary sets value and pair to the localized kNotAvailable label when the spread is missing, limit when the cable's skew limit is missing, and margin when either is missing. The row then reads something like "N/A ns", which looks like a measurement.

The fix belongs at the point where the strings are built. I will compare each field against Label(ids::kNotAvailable) and leave it alone when it matches. Otherwise I append the space, the unit and whatever follows it. A small lambda, withUnit, will take the text and the suffix. The value passes an empty suffix and the limit and margin pass per. The pair column has no unit, so it stays as it is. I compare against the label rather than a literal "N/A" because the summary code fills in the localized label, and a literal would fail in other languages. Another option is to make SubTestSummary carry "missing" flags. That would touch every summary rule, and the label comparison is the same test the skew code already uses through SkewPasses and the limit check. The branch that fills rest with kNotAvailable is already correct. For swept codes, the " at <freq> MHz" text is still appended after the value, and I should check what that looks like when the value is N/A.

Separately, the detailed report and the pair-data table are moving from DrawText to DrawCellText for their table cells. I will switch the copper headings and every cell in DrawCopperRow as well, so the brief table draws its cells the same way. This probably fits or clips text to the column. It is worth a look at the rest of this file for any remaining table DrawText calls.

A test should run a skew row with no spread and check that the value, limit and margin cells read exactly the not-available label, with no unit. It should run the same case where only the limit is missing. It should check that a normal "C" row still renders "limit unit/lengthUnit". It should also check a language where the label is not "N/A".